The purchase and contract negotiation pages each carry their own copy of the steps for ending talks: grey out Break Off, turn the offer button into "Exit Screen", and mark the talks ended. The "Exit Screen" text id 580 is also defined separately in several files. I want this behaviour in one place, so the pages cannot drift apart.

Right now EndContractTalks and EndPurchaseTalks each run the same steps. They disable page button 0. They set button 1's text to kExitScreen (580), enable it and redraw it. Then they set m_bTalksEnded to 1. Each file also defines its own file-local constant kExitScreen = 580, and so does the file that holds EndSaleTalks. I'll move the shared steps into one private CPlayerScreen helper and have both end-talks paths call it.

In the contract page, m_bDealAgreed should still be set after the helper runs. The sale page is a different case because it relabels button 0 rather than button 1. It keeps its own code, but it should use the same text id.

For that reason I'll make the id a class-level constant on CPlayerScreen and drop the three local copies. A quick test should check three things after ending talks on a purchase page and on a contract page: button 0 is disabled, button 1 shows text 580 and is enabled, and m_bTalksEnded is 1.